When a property-grid cell is being edited and the user clicks the preview canvas, the pending value is not reliably committed first. A refused value may fail to block the click. A valid one may be applied after the click instead of before it.

`CPreviewDlg::OnEditPress` currently relies on `setFocus(Qt::MouseFocusReason)` to end a pending grid edit, then checks `doc->GetEditError()`. If the check is nonzero, it restores the previous focus widget and refuses the click. Focus moves are probably not always delivered at that moment, for example when the preview's window is not the active one. In that case the grid editor keeps its value, `GetEditError` reads a stale state, and the click acts on a model the grid has not yet written.

Rather than relying on focus events, I'll call `CommitOpenEdits(window())` from `ui/GridEdits.h` right after `setFocus`. It explicitly commits whatever grid edits are open in this top-level window before the error check. The focus restore on error stays as it is. A test should open a grid edit and then click the preview. With a bad value, the click must not act. With a good value, it must be committed first.